The move-to-front step in the block decoder handles only positions 0 to 7 through a single 64-bit word. Every position from 8 upward falls back to a byte memmove, which is slower in the decode loop. Positions just past the first eight are still common, so the fast in-register path should also cover them. Decoded output must not change.

Right now, in TDecoder, when a symbol selects position pos = sym - 1 and pos is below 8, I load the first 8 bytes of yy as a little-endian word. I shift it left by one byte, keep the bytes above pos through a mask, and OR the moved value v into the low byte. Anything from 8 up goes through std::memmove plus yy[0] = v. I want to raise the bound to 16 and use two words, since the rotation fits in registers more cheaply than a memmove call.

I load 16 bytes into w[0] and w[1] and compute the mask from last = pos & 7, the position within its word. If pos < 8, the old one-word logic applies to w[0] and w[1] is written back unchanged. Otherwise w[0] becomes lo << 8 | v. For w[1], I shift hi left by 8 and bring in the top byte of lo, which is lo >> 56, then mask with keep so bytes above last stay. last == 7 needs keep = 0 to avoid shifting by 64. yy must hold at least 16 bytes, which probably holds for a 256-entry table but is worth checking. A test should compare every pos from 0 to 16 against the memmove result, including 7, 8 and 15.